Sorting location names in the interactive map, along with other engine sorts, goes through an untyped comparator. That comparator takes void pointers and casts them by hand, so a wrong cast or element size slips past the compiler. The sorts should be type-checked. Equal-key ordering must not change, because draw and click order depend on it.

Right now UpdateFromPaths hands QuickSort the names vector, the item count, sizeof(SLocationName) and CompareByLengthDescending. That comparator takes two const void* and static_casts each one to SLocationName. The element size and the cast are both written by hand, and nothing ties them to the real element type. The same pattern shows up in the movie markers, the fish, the textures and the effect containers. There is a typed entry, QuickSortItems, that works out the type from the array and the comparator. So I'm changing CompareByLengthDescending to take const SLocationName& and calling QuickSortItems. I'm not adding a void* wrapper, because that would keep the cast I'm trying to get rid of.

The comparator still returns -1, 1 or 0 based on nLength, so the order of names with equal length depends entirely on QuickSortItems leaving equal keys exactly where QuickSort does. That is what a test needs to lock down. It should cover a record that holds a pointer, pointer items, and floats. It should run over several key patterns and sizes, compare the typed sort against the reference order item by item, and compare bytes so that reordered equal keys get caught. The empty guard stays in place. The QuickSortRefs template also needs its compare parameter changed to a typed T* signature.